The benchmark's last speed section, where one channel alone on screen is offered more than it can decode, does not give a trustworthy decode rate. Channel 1's frames run out quickly at 64x and 128x, so the run only measures a short start. It is also compared against ffmpeg's rate for that single short stream. I want this section to measure one channel's saturated decode rate over a run long enough to be steady, up to 256x, against an ffmpeg reference of the same length. The header description should be updated to say so.

Today ReportSpeed ends with a loop over 64 and 128. Each step calls control.PushAtSpeed(frames, 1, 1, speed, options.seconds / 2.0) and compares the result with `one`, the ffmpeg rate for a single stream. At those speeds one channel's recording is used up fast, so the rate mostly shows how a run starts out rather than how decoding goes once saturated. The reference has the same weakness, because ffmpeg decodes the stream only once. Adding more speeds would only make the run shorter.

I will replay the first channel several times in a row. RecordingFrames gets a FirstChannelLaps(laps) that copies channel 0's frames `laps` times. Each lap's msec is offset by the lap length, which is the span from first to last frame plus one frame interval, and fTime is carried forward by the same amount. The result is marked as a single channel. With fewer than two frames it returns an empty recording, because no interval can be measured. The speed report then pushes those laps at 64, 128 and 256, over options.seconds instead of half of it. I set kLaps to 5. For a matching reference I run bench::RunFfmpeg on a vector holding streams.front() kLaps times, and report it through ReportFfmpeg with a name that says it is the first stream that many times. ReportPaced takes that rate, oneSteady, in place of `one`. The earlier 2x–32x loops still use `all`, `four` and `one` as before. The header comment also needs to mention the new section.

What needs checking: msec is uint32_t, so lap offsets must not overflow on long recordings. fTime should advance in whole seconds from the msec delta. The bench::RunFfmpeg overload must accept a repeated path list and decode each entry in sequence. A test should confirm that the laps have stamps that strictly increase across lap boundaries, with a gap of exactly one frame interval. It should also confirm that channels equals 1 and that the frame count is kLaps times channel 0's.